TextBuffer exposes its length, capacity and block as public fields, and callers edit them directly. The stored capacity can drift from the real block size, and the block size is what the memory count gets back. Any caller can also set a length without writing the terminating NUL, or set one that does not fit. I want the buffer to guard its own invariant: a buffer that has a block always holds NUL-terminated text that fits, and its capacity is always the block's size. Code that builds text byte by byte, such as the line splitter's pending partial line, must keep working unchanged.

In add_pending the splitter reads pending->length and pending->capacity as fields. When the pending text would not fit with its NUL, it allocates a larger buffer with text_buffer_new and memcpy's the old bytes into it by hand. It then copies in the new bytes, writes pending->length, and puts the NUL itself. line_splitter_feed also reads the length field in the final flush and when the first line of a chunk continues a partial one. Once TextBuffer keeps its length and block private, with capacity derived from the block, none of those writes compile, and none of them should exist.

For the regrow I copy the old text with text_buffer_fill rather than a raw memcpy. A fresh buffer from text_buffer_new now holds the empty text, so it has length 0, which is what fill requires. Its capacity is at least length + count + 1, so the copy fits, and fill leaves the result terminated. If fill fails, the path matches the allocation failure: pending is dropped and false is returned, so the caller skips append_line for that line. After copying the new bytes into data(), set_length ends the text. It refuses a length that is not below the block size, which cannot happen here given the capacity just checked, and its result becomes add_pending's result. When pending exists but is empty, fill is called with a count of 0, which it accepts. The other reads become calls to length().

Tests should pin down several behaviours:
- a line split across two or more chunks, so pending regrows several times and its earlier bytes survive each move
- a CR before the LF being dropped
- the final flush of an unterminated last line
- after each step, pending's text being NUL-terminated with length below capacity
- an allocation failure during regrow losing only that line